When an estimate's blocks are pooled, the pooled tally, its error figures, the checks and the 95% interval are worked out inline in EstimateResult::setBlocks. Any other path that pools tallies, such as a measures run, has to repeat this logic and can drift from it. Pooling should give the same numbers wherever it happens, including the rule that one sample without exactness gives no error estimate.

Today setBlocks resets the tally and merges each block's tally in order. After each merge it records the count and relative error, so checksOf can test how the error decays. It then takes the standard error from standardErrorOf and the relative error from the tally. When count is below 2 and the result is not exact, it sets both to quiet NaN, then builds interval95 with confidenceInterval95. All of this lives in one member function, so a second place that pools tallies would have to copy the merge order, the history and the NaN rule. I move that work into a shared poolInOrder over a vector of EstimateTally plus the exact flag. It returns the tally, checks, standard error, relative error and interval together.

setBlocks keeps the blocks, copies out their tallies and assigns the returned fields. It still takes estimate from tally.mean() and samples from tally.count(). The helper has to keep the block order and the NaN case exactly. A test should pin down that one non-exact sample gives NaN error and interval, that an exact single sample does not, and that the checks match those from the old step-by-step history.